When a player's light gun has no report descriptor (a device that is not HID, such as uinput or a gun's own driver), the log reports that it "has no report descriptor" every time the gun is opened. That includes each reopen after an unplug or a dropped read, even when the same device comes back at the same node, so the log fills with repeats. The note should appear once when the gun is first opened. It should appear again only when something has changed: the gun comes back at a different event node, or the last time it was opened it had a descriptor.

Today the reader probably checks for the descriptor on every open of a gun and logs the missing-descriptor line each time the check fails. Reopening is routine. After an unplug, the reader retries every kLinuxGunRetryMilliseconds. After a read whose thread ended, it drops the read and opens the gun again. Each of those passes through the same open path, and the reader keeps no memory of what it has already said about that player's gun, so the line repeats.

The fix is to keep, per player, a note of the node the gun was last opened at and whether that open lacked a descriptor. The line is written only when the new open lacks one and either there was no earlier open, the node differs, or the earlier open had a descriptor. I could instead say it once per player for the whole session. That would hide a real change: a different device plugged into the same slot, or a device that gained a descriptor and then lost it. Keying on the node and the previous descriptor state tells the user when the situation has changed, and stays quiet when it has not.

The edge cases fall out of that rule. A dropped read whose thread ended reopens the same node, so it stays silent. A gun that comes back at event13 instead of event12 is said again. A gun that comes back with a descriptor says nothing, and if it then returns without one, that is said again. The note has to survive the handle being closed on unplug and be cleared only when the reader starts over. The "is read again" line should still be the last thing logged on each reopen.

The tests should pin this down in two places. In the gun-reader suite, one test walks a table of reopens after Unplug(1): same node twice, another node, then the same node with a descriptor, then without one again. For each step it counts the "player 2's gun … has no report descriptor" lines, starting from exactly one after the first open. In the read-loop suite, the fixture needs a hasDescriptor switch so that opening the descriptor path fails. A test there then checks that one line is logged at open and nothing more after the dropped read's reopen, with opens reaching 2.